Songs queued from discs (by catalogue key) only play while the disc is in the drive. A disc that isn't put in leaves its tracks out, and nothing survives a restart. Queued disc songs should be kept for later play, including discs still waiting in the queue from the last run.

Today the player's QueueKeys asks for each disc named, then passes this machine's paths to the window's queueTracks callback. That callback calls PlayQueue's playNext or addToQueue directly. Tracks from a disc that isn't inserted are dropped, and the songs are never held anywhere. I want the window to hand over keys instead, through a renamed queueKeys hook. A new DiscQueue takes the keys, asks for discs and copies their songs into a TrackCache before they reach the PlayQueue.

The window owns both objects next to queue_. I make them lazily in discQueue() rather than in buildPlaying, because the cache size comes from the settings (keys::QueueCacheMb, with a floor of 16 MB). Waiting until first use also means sessions that never queue a disc and find no leftover ".discs" file never touch the cache folder. Other places must then handle the object being absent. playerTimerTick forwards the playing index to DiscQueue only when it exists. startUp creates it if a ".discs" file from the last run sits beside the temporary playlist, so that run's disc songs are asked for again. The declaration order matters: trackCache_ comes before discQueue_, so the queue, which holds a reference to the cache, is destroyed first. Tests should check that no DiscQueue is made until disc keys are queued, or until a leftover ".discs" file is found at startup. They should also check that the cache size never goes below 16 MB.